A connection's log stays tied to the file it first opened. Once that file is renamed or deleted, for example by log rotation, lines keep going to the old file. The log should follow its name again, and the documented lock order must stay true.

The lock order notes in this header list the leaf locks, under which nothing else is taken. A connection's AlertLogShare is one of them. That share exists because routeAlert gets a raw FILE* and has to build a shared descriptor at the first queued alert. Now the logs themselves are SharedLog (openLogFile returns one, and RegexList and routeAlert take one), so AlertLogShare goes away and must leave the list. The new need is that LogDescriptor::fd() checks whether its path still names the open file. If it does not, fd() opens the name again into the same descriptor, under a per-log mutex, so that two threads do not both reopen it.

That mutex belongs among the leaves. I keep it one by calling noteLogFragment only after the guard is released. Under the guard there are only the name check, the reopen and the refresh of the file identity through noteOpenFile. noteLogFragment probably touches log_line.cc's list of cut files, which is itself a leaf, and nesting it would break the rule. I should still check that namesOpenFile and reopenLogInto take no lock. A test should rename the log, write a line, and find that line in a new file at the old path. It should also have several threads write at once and see that the log is opened again only once.